The baseline program, which shows the same turning triangle with as little work as possible, sets up its own window and GL context by hand: its own context-version, profile and framebuffer hints, its own GLEW initialisation and its own sRGB switch. This is a copy of what the demo does, and the two can drift apart without anyone noticing. Once they differ, the baseline no longer measures the demo fairly. The baseline should open its window and prepare its context exactly as the demo does, so both always start from the same state. Drawing and per-frame work stay unchanged.

Today `main` calls `glfwInit`, then sets six window hints: a 3.2 core profile, 24 depth bits, 8 stencil bits and 0 alpha bits. It creates an 800×800 window titled "baseline", makes the context current, sets `glewExperimental`, calls `glewInit` and enables `GL_FRAMEBUFFER_SRGB`. The demo does the same job in its own code. Because these are two hand-kept copies of one recipe, a change to a hint in the demo would silently leave the baseline on different settings. A different framebuffer format or sRGB state changes the cost of what is being compared, so the floor would stop meaning anything.

I don't want to keep the copy and add a comment asking people to keep it in sync. That is the situation we already have. Instead, the demo's window creation and context preparation become two calls that both programs share: `openWindow` returns the `GLFWwindow*` or null, and `prepareContext` does the make-current, GLEW and sRGB steps. The baseline includes the shared header `Demo.h` in place of pulling in GLEW and GLFW directly, which should still provide those declarations. `glfwInit` stays in the baseline's `main`, and so does the null check with `glfwTerminate` and `return 1`, so `openWindow` must not call `glfwInit` itself. The window title probably becomes the demo's, which I accept. The top comment should now say "the same window, context" and no longer mention hints. I also reformat the vertex arrays one vertex per row. The values stay the same: three positions of four floats each and three RGB colours.

Outside this file, the build has to compile the source that defines these two functions into the baseline target. The demo itself should call the same two functions, so that there really is only one copy. I still need to check that nothing in the demo's version depends on demo-only state that runs before it.

To test, run both programs and compare the context each one reports: GL version and core profile, depth and stencil sizes, no alpha, and sRGB framebuffer enabled. The baseline should still draw the same turning triangle and exit on Esc or the close button.